A very small vertical interval is not reported as too small. The vertical field has no lower limit, and such a value only fails the general "too many lines" check. The vertical interval should have its own minimum, like the horizontal interval. Below that minimum, the user should get the field-specific "interval at least" message for "Intervalo Vertical".

Today a vertical interval (Text10) of 0.0005 fails only with the generic `dense` message. That message comes from the line-count limit of 10000: by the test's own arithmetic, 7 m / 0.0005 gives 14000 elevation lines. The horizontal interval (Text11) already rejects values below its minimum, with `intervalAtLeast + "Intervalo Horizontal"`. The vertical interval has no such bound, so the user is never told which field or which limit is the problem. I want the vertical interval to have a minimum that is checked before the density check runs. An input of 0.0005 should then name the field.

The new minimum sits above 0.0005. With it, 7 m of elevations can no longer go over 10000 lines, because that would need an interval under 0.0007. I still keep a density case, "station lines too dense" with Text11 at 0.005 (68 m / 0.005 = 13600 lines), so the generic check stays covered. The test should pin the field-specific message for the 0.0005 case. I rename that case to describe the input and rewrite the comment to explain why only the station case can still trip the density limit. The validator code elsewhere needs the matching vertical check, placed before the density check.